Restore currently writes whatever a snapshot or profile file holds. It asks the window's question before each setting, and --yes answers it. A file that was edited by hand, or that holds values out of range, could push wrong bits into the sensor. A restore that stops part way also does not say what it wrote. Wanted: check the file before anything is written and refuse unsafe values by name. Refuse to prompt when there is no terminal, guard snapshots taken from another sensor, and report a partial restore clearly with its own exit status.

Today the help text says restore writes the differing writable settings "each after the question the window asks (--yes answers it)". Nothing says the file is validated first. A smoothing value of 255 in a profile would spill into the thermal compensation bits of the work-mode word. A "text" that disagrees with "value" is ambiguous about what the user meant. I want the file checked as a whole, the same way the windows check their fields. On a bad value, RunRestore returns Unwritable with the setting's name before any send or question, and this holds even on a dry run. The tests should pin that link.sent and link.asked stay empty and that the sensor keeps its WM and LK values. They should also cover out-of-range flags, negative or too-large tilt times, text with no number, and a non-number setting.

The help text needs to describe all of this. Without --yes, restore shows each value as it will be written and asks on a terminal. With no terminal it exits 64. A snapshot from a different sensor is named and written only with --yes. An interrupted restore lists each setting as written, refused, unknown (the link ended during its write) or not reached, on stderr and in --json under "settings". It exits with a new status 5, which applies to restore and apply-profile.